The barcode control only knows linear symbologies. Printed forms and labels need two-dimensional codes too: QR Code, Micro QR, Data Matrix (plain and GS1), PDF417 and Aztec, with a per-frame choice of error correction or shape. Stretching one of these to fill its frame the way bars stretch would distort it and make it unreadable. A two-dimensional symbol has to keep its own proportions and use square modules that land on whole device pixels, on screen as well as in print, so that phones aimed at a preview can read it. Any human-readable text goes in a band below the symbol. When the frame is too short for both, the symbol must still be drawn.

Today Draw gets an encoding from EncodeBarcode with the type, data and add-on data, then sizes the module so that the symbol's width in modules fills the box's length. The bars then take the whole height across, minus the text bands. That is correct for a linear code, whose height carries no information. For a symbol whose rows are modules, though, stretching the height breaks the geometry. Whole-pixel snapping and no antialiasing also happen only when PixelAlign is set, so a screen preview would get fractional, grey-edged modules. For a 2D reader that is worse than for bars.

My plan is to pass the new MatrixOption through to EncodeBarcode and let the symbol's matrix flag pick the geometry. For a matrix symbol the module becomes the minimum of two values: the length divided by widthModules, and the height left after the text band divided by heightModules. That gives square modules at the box's top-left. The actual rectangle's height is then module times heightModules plus the text band, not the full box. I compute the text band before laying out, so the module can shrink to leave room for it. That needs a small helper that measures ascent plus descent in the text font, and only when TextAlign is above or below. If the band alone is as tall as the box or taller, I drop the text and keep the symbol. I remember that in a member, so layOut knows the main text is not shown. I prefer this to failing the draw, because a code with no caption is still useful and an error box is not.

A box that is too small can still leave the module at zero or below, or even NaN. So I check that the module is greater than zero, written as a negated comparison so that NaN fails too. Failing cases report "box too small". There is also a subtler trap. PaintBarcode sizes in one pass and draws in another, so a module computed as size divided by count can come back just under a whole number and then floor down by a pixel. I nudge it up by a relative 1e-9 before snapping.

For matrix symbols I always snap to the pixel grid and turn antialiasing off, whatever PixelAlign says. I also extend the rounding of rectangle ends in layOut to matrix symbols, so that neighbouring modules leave no seams. In layOut the bar zone's bottom becomes zoneTop plus the symbol's height, not the box edge minus the text. The main text's baseline sits just under that zone, at zoneBottom plus the ascent, so the caption hugs the symbol rather than the bottom of the frame. Linear codes keep every existing path apart from the module check and the nudge.

Other parts change alongside this: the header grows MatrixOption and the dropped-text flag, the symbology table gets the 2D rows, the zint mapping and encoder grow accordingly, and the frame options set MatrixOption and hide text for rows that show none. PaintBarcode also passes LastError through, so a "box too small" reaches the caller.

Tests should pin down a few things. The actual rectangle of a QR code in a wide box should be square plus any text band, with whole-pixel modules even without PixelAlign. A very short box should drop the text and keep the symbol. A tiny box should fail with "box too small". And the sizing pass followed by the drawing pass should give the same module.